When a list view has some rows selected but the current row is not one of them, the Menu key (or Shift+F10) throws away that selection and selects only the current row. A keyboard user then gets a context menu for a different set of rows than they chose. The menu from the keyboard should keep an existing selection untouched. It should fall back to selecting the current row alone only when nothing is selected at all, as a right-click on that row would.

Today RequestContextMenu, when called without a screen point (that is, from the keyboard), checks only whether m_focus itself carries LVIS_SELECTED. If it does not, the method calls MoveFocus(m_focus, Qt::NoModifier, false), which makes that row the only selected one. A user who selected rows 2 and 5 with Ctrl and then moved focus elsewhere loses that selection the moment they ask for the menu. The condition to test is whether any row is selected, not whether the focused row is. So I scan m_states with std::none_of for the LVIS_SELECTED bit, which needs <algorithm>. A right-click keeps its own path, because it passes a point. An invalid m_focus still does nothing.

The test should start from an empty selection, where the list enters with row 0 current and unselected. Pressing the Menu key there should select row 0 alone. Then, with row 2 also selected, a second press should leave two rows selected.